In the Edit workspace, a narrow window leaves the top bar's command row with no room for every project command, from New through Export Video…. Today the buttons get squeezed or their labels get cut, and some commands become hard to read or reach. Every command should keep its whole label and stay reachable at the smallest window size. The export commands should stay visible at the right end at all times. When the window is wide enough, the row should look as it does now, with no scroll arrows.

Right now the top bar puts every command into one plain horizontal layout with spacing 10, built by addCommand. The column layout carries the bar's padding of 14 at the sides and 10 at the top and bottom. Nothing bounds the row, so when the bar gets narrow the buttons shrink below their size hints and the labels are cut. The project already has an edge-scrolling strip used by the tools bar, ToolbarEdgeScrollView. I plan to reuse it rather than write a new scroller or switch to a QScrollArea, so the arrows look and behave the same in both bars.

I'm splitting the row into two groups. New through Clean Feed F go into a strip that starts at the bar's left edge, so its arrows sit flush with the edge as the tools bar's do. After a flexible space, the export commands keep their natural width at the right end. Because the strip must reach the edge, the column loses its side padding and each row pads itself. I give both groups the same top and bottom margins so the buttons line up, and the strip's minimum height has to fit inside that. addCommand therefore takes the target group. The header exposes commandStrip() and commandButtons(), which lists every button in row order for tests. The strip also needs a fix. It decides on arrows while still hidden, using its default geometry, and the arrows then stay. It should wait until it is visible and lay itself out again when shown.

A test should check the full command order and that at 1700 wide there are no arrows and the last button ends 14 from the right. It should also check that at the smallest size the arrows appear, every button is at least its size hint, neighbours in a group don't overlap, each strip button can be scrolled into view, and a long project name is elided in the middle.